The simulated ZK terminal cannot hold much of what a real one keeps. Users carry no enrolled fingers. There is no way to say how a fingerprint enrollment that a client starts should finish. Function-key (shortcut) settings, technician settings and the daylight-saving on/off flag a client writes are not kept either. Client code that reads these back, or that drives enrollment and events, can't be exercised against the simulator. The state file should store all of these, and they should survive a reload.

Today the state header's User ends with a privilege, an enabled flag and a card. ZkState keeps daylight-saving start and end as MMDDhhmm texts but not whether saving is switched on. Anything else a client writes ends up in the generic options map. That is not enough to answer the client's new user, enrollment and daylight-saving calls the way a terminal would. Shortcut keys have structure: a function, a state, a label, auto-switch, and seven "hh:mm" switch times, Sunday first. So do the TechSetting* values. Flattening these into option strings would lose that structure. I am giving each its own member instead: a fingers vector (indexes 0-9) on User, and on ZkState daylightOn, shortcutKeys keyed by key number, a technician map of the values as received, and an EnrollSettings holding delayMs (300 by default) and a results list. The results are consumed one per started finger; after the list runs out the result is 0, and -1 means the enrollment never reports a result.

Parsing and writing of the keys and technician settings go to a separate file behind ParseSettingsState and SettingsStateToJson, so the main state parser only calls them. These are the other places that need changes. The state parser has to reject fingers outside 0-9, a daylight "on" other than 0 or 1, and enroll results outside -1..65535. StateToJson has to write all of it back. Tests should check that a state round-trips unchanged, that each of those bad values is rejected with a clear error, and that enrollment results are used in order and then fall back to 0.